Screen readers cannot name most of the input controls in our windows. Text boxes, combo boxes, sliders and lists are built from twip tables, and the label that names each one on screen is just a separate widget placed beside it or above it. Nothing ties the two together, so a blind operator tabbing through a window hears only "edit" or "combo box". Every field built through the window builder should carry a spoken name taken from its visible label, or from its frame's title when it has no label. That name should follow the English translation like any other text.

Right now `WindowBuilder::add` creates a control, gives it an object name and geometry, and returns it. No record is kept of what was built. A field and its caption share a parent and sit next to each other, but only visually: the field's accessibleName stays empty and the label has no buddy. Fixing this by hand in each window means many calls, and some windows already set names by hand. A few controls have captions that mean nothing when spoken, such as "Check2", "<" and ">"; those need explicit names in their own windows.

I'll make the builder remember every widget it adds in a `built_` list and do the pairing in its destructor. At that point all of the window's tables have been added, so every label exists. Doing it in `add` would miss labels that come later in the table. The destructor means the builder must not be copied, so I'll delete its copy constructor and copy assignment. A field gets a name only if it has none already, which keeps the hand-set names. Fields are QLineEdit, QComboBox, QSlider and QAbstractItemView. Buttons and checkboxes already speak their own caption. Whether a combo box's inner line edit can be reached through `built_` still needs a look; it probably can't, since the builder only records what `make` returns.

The matching runs on geometry, among labels with the same parent and non-empty text. A label qualifies as "left" when its vertical centre lies within the field's top and bottom and its right edge is at or before the field's left edge; the nearest such label wins. Otherwise a label qualifies as "above" when it ends at or above the field's top, the gap is less than the field's height, and it overlaps the field horizontally; the lowest such label wins. "Left" beats "above". A trailing colon is stripped so "Univers :" is read as "Univers". The matched label also becomes the field's buddy, so its mnemonic moves focus to the field. When no label matches and the parent is a QGroupBox with a title, the title is used.

The English test should read each visible control's name through QAccessible, in both languages. It should check that every control has a name and that none is left in French. Placeholder captions like "...", "<", ">" and "Check2" should count as having no name.